The benchmark is meant to keep its settings in a throwaway temporary folder. The settings store is moving to being opened by its own file path, so the current redirection may stop applying. The benchmark must still leave the user's real configuration alone.

Right now the benchmark creates a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope. That only redirects QSettings objects built from an organisation and application name. UserDefaults is changing so that, outside macOS, it opens the store by its file path in IniFormat. The point of that is to stop the store also reading same-named files that sit beside its folder or in $XDG_CONFIG_DIRS. After that change, setPath no longer decides where the store lives. The benchmark's account setup would then read and write the user's actual configuration folder instead of the temporary one.

So I point the store at the folder through UserDefaults::useStoreIn, which every other entry point is switching to as well, and I drop the QSettings include. I still need to check whether this file already includes settings/UserDefaults.h, directly or through another header. On macOS the store is still built from the organisation and application names, so it is worth checking that useStoreIn redirects it there too. A test should confirm that after a run the store file sits under the temporary folder and the user's configuration folder is untouched.